The voice's glide is only loosely tested. We check that a legato glide starts from the sounding note and eventually arrives, but nothing pins its shape. Nothing shows that the glide time means the same thing at 44.1, 48 and 96 kHz. Nothing covers what happens when glideTime's raw value is written above the top of its range.

I want tests that establish three things. First, the glide is a one-pole move in pitch whose time constant is the glide time in seconds, at every host rate. Second, 2 s is a hard limit. Third, any larger raw value, up to the largest float, sounds exactly like 2 s.

The existing glide test is glideMovesFromTheSoundingNoteButANoteFromSilenceStartsAtItsPitch. It checks that a legato step is still below 400 Hz early on and that twelve time constants later it reads within 0.1 cents of 440 Hz. That proves the glide starts in the right place and finishes. It says nothing about the curve in between. It also says nothing about whether the coefficient is derived from the host sample rate rather than a fixed one. A glide that is exponential at 48 kHz but twice as fast at 96 kHz would pass it. So would one that is linear in frequency instead of in pitch.

What I want to assert is the textbook one-pole result. After an elapsed time t, the fraction of the interval covered is 1 − exp(−t/τ), where τ is the glide time in seconds. I'll play a legato octave from A2 (note 45) to A3 (note 57), stepping at 300 ms. I'll read the pitch at 0.25, 1 and 2 time constants after the step and compare the covered fraction of the octave to that formula within 0.002. The step position has to include the processor's reported latency, or every reading would be offset.

For the pitch reading I'll use interpolated upward zero crossings in a 40 ms window. A moving pitch read over a window is really the average over it, so I'll stamp each reading with the midpoint of the first and last crossings it used and compute the elapsed time from that stamp, not from the nominal target sample. For τ of half a second or more, the curvature inside 40 ms should be far below the tolerance. This relies on the rendered voice being close enough to a pure tone that its zero crossings are clean. The default patch in VoiceRenderer probably is, but I'll confirm it before trusting the numbers.

The rows cover 2 s at all three rates, plus 1 s and 0.5 s, so the time constant is checked against more than one value. The out-of-range case goes through getRawParameterValue and stores directly. That bypasses the parameter's normalisation, so the voice itself has to clamp. I'll include 2.0 written raw, 7.5, and 1.0e6 at 44.1 kHz, all expected to behave with τ = 2.

A second test is stricter: every raw value above 2 must produce output bit-identical to 2 on both channels. The values are 2.0001, 2.5, 40, 1e30 and the largest float. Bit equality rules out a clamp that lands near 2 but not exactly on it. It also catches arithmetic that misbehaves at extreme magnitudes, such as an overflow or a coefficient that rounds to exactly 1 and freezes the glide. A guard that the top render has RMS above 0.1 keeps the comparison from passing on two silent buffers.

If the voice code does not already clamp the raw value and derive its coefficient from the actual rate, it has to change alongside these tests; I still need to look at how it does both today. The test file needs cmath, limits and memory. The helper returns the renderer by unique_ptr, since I don't want to depend on VoiceRenderer being movable.